The SIMD kernels (the batched fingerprint and the candidate search) pick an implementation from the CPU's features, and there is no way to force the portable code path on a machine that has AVX2 or AVX-512. Setting LONGDUP_KERNELS=portable should make every kernel run its portable form. The tests should also run their comparisons through the entry points in that forced mode. And when the library gains a variant that the tests do not list, the test suite should fail rather than silently leave it untested. Both kernel families should be tested the same way.

Today the fp_batch tests take a fixed-size fp_variant_list from fp_variants(). It holds up to three entries, only the ones this CPU can run, slowest first. The parameterised fixture matches its string parameter against those names and skips when nothing matches. It treats "dispatch" as fp_chunks with the lanes of the last listed entry. The candidate tests work differently: they build their parameter list from candidate_variants() plus a "dispatched" entry, and they carry their own PrintTo. So a variant missing on this CPU is simply absent from the list, and a variant added to the library but not named in the test's Values is never exercised. Nothing catches that. There is also no way to run the dispatched entry point on its portable choice.

The library side is moving to a shared kernels::variant<fn> that carries a name, fn, the needed feature bits and lanes. fp_variants() now returns a span of every built-in variant, not just the runnable ones, with the portable one first. Dispatch runs the last one whose features are all usable, and a portable switch can zero those features. Given that, I want one helper header shared by both test files. It should provide a variant_test<fn> fixture whose pick_variant(list, entry) sets fn from either a named entry or the entry point. That covers "dispatched" as the entry point as usual, and "dispatched_portable" as the entry point with portable forced. The fixture should skip when the CPU lacks a variant's needs. I keep the parameter names as an explicit array rather than deriving them from the library list, because deriving them would make the completeness check meaningless.

The list test then pins several things. Entry 0 is "scalar" and its fn is fp_chunks_scalar. Its needs are 0. And untested_variants(list, variant_params) returns an empty vector, so any library variant absent from the array fails. Because the list now includes variants this CPU cannot run, that check holds on every machine, not only on wide ones. The old test that the list is stable across calls goes away; the span returned each time points at the same static table.

Edge cases to watch follow. "dispatch" is renamed to "dispatched" so that both families share the same names. The dispatched_portable run must restore the switch afterwards, or later tests would silently run portable code; probably the fixture does this in its teardown. Also, the candidate parameters are now plain strings, as the fp_batch ones already were, so their PrintTo goes away. The test bodies still use fn and probably lanes; I need to make sure the fixture still exposes both.